When a control is given a custom text colour, it keeps that colour even after it is disabled. It then looks as active as an enabled control and can't be told apart from one. A disabled control should show the style's usual greyed-out text, and the custom colour should stay for enabled controls only.

`ustawKolorTekstu` sets WindowText, ButtonText and Text on the widget's palette using the group-less `setColor`. That overload writes the colour into every colour group, Disabled included. As a result, a disabled label, button or edit shows the custom colour instead of the grey the style would otherwise use. The fix is to write the three roles only into the Active and Inactive groups. I'll loop over those two groups so the Disabled entry keeps whatever the palette already holds, which is probably the style's grey. Resetting the Disabled group by hand would mean guessing the style's colour, so leaving it alone is better.

The same pattern exists in the single-role helper `ustawKolor` in another file, and it needs the same treatment. Other callers that use group-less `setColor` probably deserve a look too. A test should set a colour on a widget and then check two things: the Active and Inactive groups return that colour for the three roles, and the Disabled group still returns its earlier value.